When the same LV2 plug-in is installed in more than one bundle, lilv quietly picks one copy and prints its warnings straight to standard error. A render should report, in its notes, which copy is used and which are ignored. Without that, users cannot tell why the plug-in behaves unexpectedly.

Right now PluginHost::lv2() builds the LV2PluginFormat and searches the default and extra folders. Whatever lilv reports along the way, including "Duplicate plugin <uri>" and the "... found in" and "... and ... (ignored)" lines after it, goes straight to stderr. None of it reaches the render summary. I mean to capture stderr while the format is built and while later work runs on the LV2 format, and store what it prints in lv2Messages. A keepingLv2Messages helper wraps that work and returns what the work added, so its errors can probably feed lastError. Then describeCopiesOf scans the stored lines for the three-line duplicate pattern and turns it into one sentence.

lilv's text is the only place this information exists. Rescanning the folders myself would repeat lilv's choice and could differ from it. One edge case matters: a symlink to the bundle in use is not a real second copy, so I compare the folders with filesystem::equivalent. Another is an empty result when there is no duplicate, which RenderJob strips with removeEmptyStrings. Tests should cover a duplicate in two real bundles, a symlinked bundle giving nothing, and one copy being reported only once.